Two emitted functions can end up with the same output name. This happens when a function synthesised for an entry point is named after its end, and a guest function of the same name starts exactly there. The generated code then defines that symbol twice and fails to build. Every emitted function needs a distinct output name, chosen the same way on every run. Each rename should be reported as a warning naming both functions.

Right now generateOutputSteps fills outputNames from outputFunctionName for each emitted start and passes the map straight to the code generator. Nothing checks for clashes. An "entry_<start>" function takes its end as the suffix, so "entry_100_0x200" can belong both to the entry function at 0x100 and to a guest function named "entry_100" at 0x200. I'll add a pass over the start→name map, next to outputFunctionName. It works in ascending start order, so the result doesn't depend on how the unordered_map iterates. The lowest start keeps the name and each later one gets "_2", "_3" and so on. The suffix must skip any name that is already taken, including real names like "x_2", and any name it has just produced. Names with no clash stay as they are.

The pass returns each change as {start, holder, new name}. The caller uses it to warn with both functions' names and addresses, which means it needs a start→Function lookup. Tests should cover three cases: no clash, a clash where the lower start keeps the name, and suffixes stepping past existing names like "x_2" and "x_3".